When a save finds that another workstation or window has stored the node since it was read, the user is asked whether to replace it. Today, answering Yes overwrites whatever is stored at the moment of the save. If someone saves again while the question is open, that newer document is lost without warning. Yes should replace only the document the user was asked about. A later save elsewhere should bring the question back.

Today saveToDb skips the stored-header check entirely when overStored is true. Inside the transaction it compares lockFileInfoId(razdelId) with storedInfoId only when the save is not a forced one. The message box in OnSaveQuestion can stay open for a long time, and the forced save overwrites anything stored during that time. Dropping the check is wrong, so I keep it and change what it expects. The document records the header id it found when the save was refused (foundInfoId). With overStored, the locked id must equal foundInfoId; otherwise it must equal storedInfoId. Any mismatch updates foundInfoId and returns kStoredElsewhere.

The caller's single if becomes a loop so the user is asked again. The header comment on saveToDb has to describe this. The tree control's saveCheckedSections has the same gap: overStored bypasses saveSpecialitySectionsAsRead, so it needs a per-speciality list of what was found, kept when RC_NOT_ALLOWED is returned. A test should force a save, then store from elsewhere while the question is pending, and expect a second refusal instead of an overwrite.